When a newer popup closes the self-update question box, the box reports 0, and neither answer handler acts on it. The sign-in the update offer came with is left waiting: it neither goes on nor ends. A question closed this way should count as No. An optional update should go on with the sign-in. A forced one should end it while leaving the newer box on screen to be read, without a cancel alert replacing it.

Today `OnForcedUpgradeAnswer` handles only Yes, which installs, and No, which calls `EndSession` with the cancel message. `OnOptionalUpgradeAnswer` handles Yes the same way, and No by calling `ContinueLogin`. A result of 0 falls through both, so the sign-in stalls. I can't act right there, though. The callback runs while the newer box is still opening, or while a session's alert is being shown as that session ends. Sending or showing anything from inside that opening is what I want to avoid.

So `OnQuestionClosed` posts a message to a message-only window, created the first time it is needed and destroyed in the destructor. The work then happens from the message loop. If the window can't be made or the post fails, I trace it and act at once. To keep a late close from answering a later offer, `Ask` numbers each question. `Offer` clears the current number, and the posted handler acts only if its number is still current and `IsOfferedConnection` still holds. For a forced update I call `RequestReset` rather than `EndSession`, so the box that took the question's place stays up. Optional updates call `ContinueLogin`. The header needs the platform message include for the window types.

A test should pin down several things. An optional question closed by another popup continues the sign-in only after the loop runs. A forced one resets and shows no cancel alert. A new offer arriving before the posted message leaves that message with no effect.